The suggested PDF file name for a calculation sheet is always "化粪池计算书-" plus the calculation date, so sheets exported for different buildings on the same day get the same name and overwrite or get confused with each other. The suggested name should include the project's building when one is set.

Right now suggestedSheetFileName joins "化粪池计算书-", window.calculationDate() and ".pdf" and ignores the project. suggestedCalculationFileName already uses project.building. It trims the name, swaps every character in refusedInFileNames for '-', and falls back to the untitled file when nothing is left. The sheet name should use the same cleaned building so the two files match and the name stays valid. I'll move the trim-and-replace step into a helper, buildingFileName, and call it from both functions rather than copy the loop.

The empty case differs between the two. For the calculation file, an empty building still means untitled. For the sheet, an empty building leaves the old name unchanged, so the extra '-' separator goes in only when the building is non-empty. That way an empty building never leaves a doubled dash. The sheet reads window.project(). A test should check that a new window gives "化粪池计算书-<date>.pdf". After setting building " 3/4号楼 ", it should give "化粪池计算书-3-4号楼-<date>.pdf", which shows the trimming, the replacement of '/' and the separator.